The typed port contract test decides whether a far end is "the system's" by comparing the type to TSystemFarEnd, and it only asks that type whether it exists, can hang up or can tell room. Other far ends get hard-coded answers. Once the system far end on POSIX is just the pseudo-terminal far end, this type-equality check breaks down: two names refer to one type. The contract should ask every far end for its own abilities, so that adding or aliasing a far end never needs special cases in the test.

Right now PortContract holds a kSystem constant built with std::is_same_v against TSystemFarEnd. The helpers CanHangUp and TellsRoom forward to TSystemFarEnd when that constant is true and otherwise return true. SetUp likewise skips through GTEST_SKIP only for the system type when TSystemFarEnd::Available() is false. On POSIX I am about to make TSystemFarEnd a plain alias of TPtyFarEnd. That would turn kSystem true for the pty instantiation and make the fixture call static members that the pty class does not have yet. The real cause is that the fixture holds knowledge that belongs to each far end.

So I give every far end the same static interface: Available, CanHangUp and TellsRoom. TSimFarEnd and TPtyFarEnd return true from all three. The Win32 TSystemFarEnd already has them. The fixture then calls FarEnd::Available() in SetUp, and the two tests call TypeParam::CanHangUp() and TypeParam::TellsRoom() directly. The helpers and kSystem go away. I could instead keep the is_same branch and add a trait, but a uniform interface is simpler. It also makes a missing member a compile error rather than a silent "true". The comment above SetUp shrinks to note that not every far end can hang up or tell room.

One edge case: if the typed-test list names both TPtyFarEnd and TSystemFarEnd, the alias would instantiate the same type twice. That list probably needs a look. Behaviour otherwise stays as it is. The sim and pty far ends never skip, and the Windows far end skips exactly as before. The existing hang-up and full-transmit tests already pin down the skip paths.